Fault injection in the installer tests runs on a process-wide switch inside the platform layer. A test arms it with a free call, and every file operation in the process then checks that switch. So test-only state lives in production platform code, and an armed fault is not tied to the installer under test. The message check also depends on a separate program harness. Faults should belong to the file system that each test hands to the installer. The platform layer should carry no global hook, and a fault should fire once, exactly like a real failure.

Today this test file includes the platform's fault-injection header and calls `FailNext` as a free function from `platform::fault_injection`. It takes `Operation` from the same namespace. After `Start()`, the parameterised `InjectedFaults` test arms a fault with an operation, a system code, a count of matching calls to let through, and a place. `FailedFirstInstallLeavesNoRecord` arms a write failure on the destination's readme. The standalone `FaultInjection` test builds a `ProgramHarness`, arms the fault, and then calls `platform::PrintLine` directly. The shown message checks read `harness.Messages()`. Because the arming is a free call, it can only be state that the real platform functions consult.

The need comes from how the installer now reaches the system. Elsewhere the installer takes a `platform::Services&` and keeps `services.Files()` as the object it does all file work through. The startup tests already read messages and started processes from a `services` fixture member, and they make Java missing through `services.MakeMissing`. Once file work goes through an injected object, the natural place for a fault is that object: a fake file system that counts matching operations and throws at the chosen one. The platform no longer needs a hidden global that every real write has to check.

I could keep the global and only route it through services. That would leave test machinery in production code, and a fault armed in one test could still bleed into whatever runs next in the process. Putting `FailNext` on the fixture's `services.Files()` ties the fault's lifetime to the fixture. For the standalone test, I construct the faulty file system directly as `platform::fakes::FaultyFileSystem` and call its `PrintLine`. No program harness is needed just to exercise one write. `Operation` moves with it into `platform::fakes`.

Edge cases the tests must keep pinned down:
- The skip count. With `after` set to 1, the first write passes and the second fails.
- Firing once. The third write succeeds, and the file ends up holding exactly "first" and "third".
- The thrown `platform::RuntimeError`. It must still carry the translated number (`platform::error::kDiskFull`), the place (the log path), and the raw `SystemCode()`. That way the fake fails the way a real disk does, and the real-fault tests run in child processes can stand as proof of the same behaviour.
- The place filter. The parameterised rows pass `fault.place(*this)`, and the first-install test passes the joined readme path. The fake must fail only for a matching path. Otherwise the log writes would trip first and the wrong error would surface.

Alongside this, the Windows API header include changes from `platform/win32/windows_api.h` to `platform/windows/windows_api.h` here and in the startup tests. It is probably worth searching for any other users of the old path. The fault-injection header and the `using` for the free `FailNext` go away. The fixture in `installer_fixture.h` still needs a look to confirm that it exposes `services` with `Files()` returning the faulty fake and `Messages()` returning entries with `.text`.

The assertions otherwise stay as they are. The destination tree must match its snapshot taken before the install. The fourth line from the end of the log must read "Error During Setup: " followed by the description. There must be exactly one message. Its text must be the heading with the description, then the step, and then "See <log> for details.", joined with "\r\n". Only the source of the messages changes from `harness` to `services`.